Right now the program loads its module, sets up logging and CUDA, then logs "start-up is not wired yet" and exits. It ignores its command line. It never starts the engine, the web page, the phone link or anything else, and Ctrl-C or a termination signal gets no orderly handling. The program should read its options and answer -h with the help text. A bad option should produce the usage text, an error line and exit status 2. A valid command line should run the full start order, keep running until a stop is requested, then run the final steps and exit with the resulting status.

The entry point currently does very little after loading. It names the main thread and ignores broken pipes. It builds a set of load options for the Whisper and Parakeet runtimes and calls the module loader. Inside the restart-with-CUDA wrapper, it sets up logging and cuda_setup, logs a placeholder and calls support::exit_process(0). argc and argv matter only for the re-exec. The user's arguments are never parsed, and nothing after logging is wired. The missing piece is the connection between this entry and the start-up machinery: the command-line parser, the concrete program parts and the run_app start order.

The command line has to be parsed first, before the module load. Help and usage errors should not pay for loading runtimes, and they should not trigger a CUDA restart. parse_command_line takes the arguments without the program name and the HOME folder, because the default for --out lives under home. A missing HOME becomes an empty path rather than a crash. The result is a variant. HelpAsked prints help_text to stdout and returns 0. UsageError prints usage_text followed by "rirazozadez: error: " and the message to stderr, then returns 2, the way an argparse-style tool behaves. Otherwise I take the Options out of the variant. This means the existing LoadOptions variable named options has to become load_options, so the two don't collide.

Signals need care. Stop signals must be blocked before any thread starts, since threads inherit the mask; then only the dedicated "signals" thread receives them. So block_stop_signals goes right after naming the thread and ignoring broken pipes, before parsing and before the loader, which may start threads. The watcher that turns a signal into parts.set_stop() can only be registered once ProgramParts exists, so it goes inside the wrapper right after constructing the parts.

ProgramParts takes the module, the raw args (probably so an update launch or a "running copy" check can reuse them) and an update-offer function. In the test-host build that function always reports an update "ready" at version "9.9". In a normal build it returns an empty function. ProgramParts uses the emptiness to decide whether the engine pages get an update handler at all. AppExits carries the real exit function and the pid for the "live on … (pid N)" log line.

On exiting, I could return run_app's status from the lambda. By then, though, background threads (web server, phone link, engine) may still be running, and returning would run destructors and static teardown underneath them. So I pass run_app's status to support::exit_process, and the exits object uses the same function for early returns. The trailing return 0 stays only to satisfy the lambda's signature. Other things still need a look: the platform-specific blocking and watching functions in the interrupts header, and whether Windows, flagged in the wrapper call, needs a different signal path.

The start-order tests already drive run_app with a recording AppParts. They pin down the live order (engine, bind, phone on port+1, web, marker, updates, browser, repair, awake, prepare, run) and the final steps (stop, drain 10, end call, asleep), plus the log lines. For main itself, a test should check three things: -h prints help and exits 0, an unknown option prints usage plus the error line and exits 2, and in the test host a normal run logs the update version 9.9.